Module windows ignore files and folders dragged from a file manager. A user should be able to drop a file or folder anywhere on a module window, text boxes included, and have the module decide what it means. For example, the search module would take a dropped folder as the top folder and a dropped file as the index file. Today the index file or top folder can only be chosen through the dialogs.

Today ModuleWindow provides the shell services, the unload flow and LaunchBrowser, but nothing for drops. The module windows (frmIndexMain, frmSearchMain) only get paths through their dialogs. A drop on a text box does not reach the window at all. The QLineEdit takes it and inserts the file's address as text. So enabling drops on the window alone is not enough. The window has to intercept drag and drop events on its child text boxes through an event filter. That means an AcceptPathDrops step that runs once the controls exist, plus dragEnterEvent, dragMoveEvent and dropEvent overrides on the window itself. A private TakeDrag helper can serve both routes. It accepts a drag carrying a local path and, on a drop, hands the first path to a pure virtual PathDropped. Anything else falls through to normal handling.

The subclasses already override eventFilter. They must call the base so their own rules keep working. Each module implements PathDropped. SearchModule::PathDropped turns a folder into the top folder and routes any other path through ChooseIndexFile, which refuses names not ending in "_index.tavo". Tests should cover a drop on a text box that yields no inserted text, a folder drop, a file drop, and a refused name.